Building a mesh and opening facets for the boolean engine spends too much time on facet bounding boxes. Every opened facet gets a box, and with plane forming on, the same corners are walked twice, once for the plane and once for the box. Make this cheaper while keeping every plane and box bit for bit the same.

Today G3Facet::FormEnvelope builds a G3FacetVertexIterator and passes it to G3Math::FormEnvelope. That walk goes through the generic iterator, and every facet the boolean engine opens or makes asks for it. FormPlaneEquation already walks the corners with the concrete iterator into a stack buffer. So when OpenExDataFacet needs both the plane and the box, it can fill the box from that buffer, with no second walk. That means an overload taking a GEnvelope*, with the no-argument form calling it with nullptr. A facet with no corners gets Init(). FormEnvelope itself still needs its own walk. I inline it here with the concrete iterator, skip null vertices, Init on the first vertex, Add on the rest, and Init() when there are none, so that it copies G3Math's result.

A test should compare the one-walk plane and box, the stand-alone FormEnvelope box, and the generic G3Math::FormEnvelope box for exact equality. It should use random facets with several contours, more than the 16-corner stack buffer, flat shapes, and corners on one line, where the plane comes from a second walk.